Finding near-duplicate pictures gets slow on large collections and is not always complete. Above a certain threshold the pair search silently misses pairs that really are within the threshold, and it will not accept thresholds above 32 at all. The grouping step that follows can also become very slow when many pictures are linked together. I want the pair search to return exactly every pair within the threshold, for any threshold up to the full 64 bits, and to run much faster. Grouping should cost in proportion to the number of pairs, and its groups should not change.

Today `pairsWithin` splits each 64-bit hash into four 16-bit bands and indexes the fingerprints by each band's value. For every fingerprint it visits all keys within one shared radius, `min(threshold / 4, 4)`, and compares the hashes stored there. The pigeonhole argument behind it says that if every band is more than r bits apart, the hashes differ by at least 4(r + 1) bits. With r set to threshold / 4 that bound holds. The cap of 4 breaks it from threshold 20 upward, because 4·5 = 20, so pairs are lost there. The clamp to 32 also rules out higher thresholds. On top of that, every item probes the whole neighbourhood itself. At radius 2 that is 1 + 16 + 120 keys per band, each a separate jump into the index, and every unordered pair is reached twice and then thrown away half the time by `e->item <= i`.

The bound does not need equal radii. It only needs sum(r_b + 1) > threshold, so radii summing to threshold − 3 are enough. I spread them as evenly as I can, for example 1, 2, 2, 2 at 10 bits. A band whose radius comes out negative is skipped, which is how small thresholds work: at 0 only the last band is probed, at radius 0. At 64 the radii reach 16, which covers every key, so the search is slow but still exact, and I can clamp to 64. The dedup rule stays "keep the pair in the first band whose values lie within that band's radius". That now uses per-band radii, and a skipped band naturally never matches because a popcount is never ≤ −1.

For speed I change the work unit from one item to one key. Each key's run is compared with itself and with the runs of keys above it within the radius, so every unordered pair is looked at once. Grouping the masks by their highest bit lets me pick only the neighbours above the key: key ^ m is larger exactly when the key lacks m's top bit. The runs get copied into one contiguous buffer, so the comparison becomes a flat scan. That scan gets SIMD kernels (AVX-512 popcount, AVX2 nibble table, hardware popcnt, plain), chosen at runtime. AVX stays off under `_WIN32` because mingw does not align the stack for spilled vector registers. Because the partner can sit in a lower-indexed item, the pair is emitted as min/max, and the final sort still orders everything. The two threads now share the 65536 keys through an atomic chunk counter instead of taking two bands each, which balances better, and I check for stop per chunk.

`groupAroundBest` builds union-find components and then, inside each one, measures the best picture against every remaining member. On a large web that is quadratic. Since the pair list holds every pair within the threshold, a picture's partners are exactly who it may take. So I build per-picture partner lists with offsets, visit the pictures that have partners in `better` order globally, and let each untaken one take its untaken partners. The result matches the per-component version, because partners never cross components. I drop pairs that are out of range, self-pairs, or actually farther apart than the threshold, so a caller passing a looser list gets the same answer.

The callers probably clamp or validate the threshold themselves. They need a look now that 64 is accepted, and settings or help text mentioning 32 may need updating.

Tests should compare `pairsWithin` against brute force on random hashes, including clustered ones, at thresholds 0, 1, 10, 19, 20, 33 and 64. Each pair should appear exactly once with a < b and the right distance. Every scan kernel should return the same as `scanPlain`, including tails shorter than the vector width. Grouping should still split a chain a-b-c whose ends are too far apart.